The proof checker is meant to check proofs one after another from one warm process. It starts the game once and forks a copy for each proof. Opening the audio mixer in a headless, rules-only check can start an audio device thread that may hold a lock at the moment of a fork. Such a check has to open the mixer without any device thread, while the mix still runs at the usual rate.

AudioMixerOpen currently skips OpenDevice only when the headless platform is active and HostRunsAudioThreads() is false. In that case it sets mixer.rate to kRequestedRate and lets captures advance the mix. On a host that can run audio threads, even a rules-only check opens a real device, and SDL probably runs its callback on its own thread. That has not mattered while each check ran the game once and exited. It matters once a warm process starts the game up to its first read and then forks a copy per proof, because a child can inherit a mutex that the audio thread held at the fork and deadlock.

I'll widen the condition so that HeadlessActive() together with either HeadlessRulesOnly() or !HostRunsAudioThreads() takes the no-device path. The alternative is to tear the device down before each fork, but that is fragile and the checks never need sound. The rate stays kRequestedRate, so the mixing behaves the same as a cold check. I still need to confirm that HeadlessRulesOnly() is already true by the time AudioMixerOpen runs. A good test compares each proof's cold verdict with its warm verdict from one process and requires the warm run to finish every proof without hanging.